The developer console has no way to load a game, switch maps, or open one of the predefined interfaces for editing. Right now you can quit, toggle fullscreen, turn on debug, load help, log and echo, but testing a game still means going through the menus every time. I want three console commands: `loadgame <name>`, `loadmap <number>`, and `editui mainui|ingameui`. Each one should refuse with a clear console message and an on-screen notice when it doesn't apply in the current state. That covers the editor being open, no game loaded, a map out of range, and being outside the main menu. When a command succeeds, the console should close.

The command dispatcher looks up each command word in `commandTable`. Each entry holds a few spelling variants and a handler that takes the rest of the line as `function`. The existing handlers, such as `commandDebug` and `commandLoadHelp`, do one thing and return. The engine already has the operations I need elsewhere: `loadGame` in the game-loading unit, `changeMap`, `loadPredefinedUI`, and `world.getMapCount()` / `world.getGameLoaded()`. So the work is mostly guarding those calls and wiring up new table entries, each with a lower-case and a capitalised spelling like the others.

For `loadgame`, `loadGame` itself already refuses while the world editor is active. I still check `gameStateWorldEditor` up front in the handler, because otherwise the console would close even though nothing loaded. For `loadmap`, I parse the argument with `readConsoleNumber`. I reject it if no game is loaded, or if the index is below 0 or at least `getMapCount()`, so `changeMap` never sees an out-of-range index. A non-numeric argument probably reads as some default value, and I need to check what `readConsoleNumber` returns for that. For `editui`, I require `gameStateMenu` and accept only the literal names `mainui` and `ingameui`. That matches what `checkGameName` treats as predefined. Here I close the console before calling `loadPredefinedUI`, since that call switches state.

The refusals go through `systemMsg` or `console.echo`, plus `notice.setNotice`, so I need the notice, world and game-load headers, and `<string>`. I won't route this through a generic loader, because each command has its own preconditions.

Tests should pin down the following:
- `loadgame` from the editor state leaves the state unchanged and keeps the console open.
- `loadmap` with no game loaded, with a negative index, and with an index equal to the map count all leave the current map unchanged.
- `editui` outside the menu, or with any other name, does nothing beyond printing the error.